A sample clock started right after the whole program stood still, before the hold watch has noticed the hold ended, should not count any of the held time. It should count from the watch's time at its start, as running clocks already do, so no burst of made-up intervals fires.

The existing test pins down how a running clock treats a hold. It takes its time from the hold watch, makes up no more than the watch's gap, and goes on once the watch's time has passed what it already fired. Nothing yet covers a clock whose Start falls in that window, after watched.Stop(1000) but before the watch has seen the hold end. My guess is that Start takes its starting point from a different time source than the one later wake-ups use, so the first Fire sees the held stretch as elapsed intervals. The fix is probably to take the starting time from the same watch reading that wake-ups use. That keeps one notion of time and avoids a separate hold check in Start. I still need to look at how Start sets its base.

I extend TimeTheWholeProgramStoodStillIsNoInterval rather than add a new test, because it already sets up WatchedClock and the timer service. After the stop, I start the clock with interval 1 and reset ticks. After watched.Run(1) and a Fire, ticks must be 0. After watched.Run(22) and another Fire, it must be 2. The second check shows the clock does tick once the watch's time moves on, so the zero is not just a dead clock. I also extend the comment above the test to say that a clock started then counts from the watch's time at its start.